The function that writes one carcass in the demo day generator has grown too long to follow. It takes ten positional arguments and, in a single body, identifies the animal, typifies its halves, records anomalies, writes typification rows, judges markets, decides the classification result, picks rails and writes the slaughter record. Changing one step means reading all of them, and nothing says which local belongs to which step. I want each step readable and changeable on its own. The generated data must stay exactly the same: a given seed has to produce the same day, row for row.

Today carcass() receives the company plan, which day, lot id, traced flag, sex, farm, sequence, seconds, ordinal and total as separate arguments. It then runs everything in one body, sharing locals across sections: idDia, diaRow, diaDeclassified and brinco from identification; maturity, finish and halves[2] from typification; typification[2]; classfinal and inChamber; result and reason; rail and railB. The last block binds all of them into the REGISTRO_ABATE insert. The section comments already mark the natural seams, so the job is to make those seams real.

I'll bundle the per-animal inputs into a Carcass struct. The caller's loop then builds it with one brace list, which keeps the argument order visible without a ten-argument signature. Each section becomes a method, and most return a small struct: identify gives an Identification, typify gives a Typification, judgeMarkets gives a MarketJudgement, classificationOutcome gives an Outcome, and hang gives a Hanging. The typification ids come back as std::array<int, 2>, since a plain C array cannot be returned; that needs the array include. Finally writeSlaughterRecord takes all the pieces. I prefer named result structs over a wider set of out-parameters or a stateful per-carcass object. Return types make each step's output explicit, and the carcass() body then reads as the sequence of steps.

The hard constraint is determinism. Almost every step draws from rng_: the SISBOV digits and rolls in identification, teeth, finish, pH and rendering in typification, whatever anomalies() draws, the weight and PH-reason chances per half, the chance(900) per half in markets, chance(10) in the outcome, and chance(300), the roll, chance(500) and chance(80) in hanging. The order of the calls in carcass() must match the original section order exactly. I'll say so in a comment so nobody reorders them later. I must also keep draws that happen unconditionally, such as held = rng_.chance(300), even when their result ends up unused. Short-circuit order inside conditions must stay as it is, for example rng_.chance(20) || tracedOrdinal == 7.

Some state is mutated and has to stay that way. Carcass holds CompanyPlan by reference, so even through a const Carcass& the steps can still bump company.tracedToday and update chamber.lastCarcassSeconds. recordAnomalies has to change the halves, setting nonConforming and firstEarlyCode. So it takes the Typification by non-const reference, and typ is not const in carcass(). The later steps only read it. documented depends on identification and on traced, so I compute it once in carcass() after identify and pass it to both judgeMarkets and classificationOutcome, as the original did before the market loop. The counters records_, dias_ and typifications_ stay member state, incremented in the same order as before.

Inside the moved bodies I'll keep local aliases where that keeps the edit small: a halves pointer into typ.halves, and company and ordinal in hang. That way the logic stays textually close to what it was and is easy to compare. The summary's carcass counters and the dayBefore_/day_ choice stay in carcass().

The test that matters is a golden comparison. Generate a database with a fixed seed before and after the refactor and require the tables to be identical, with REGISTRO_ABATE, TIPIFICACAO_GADO, DIA and the conformity rows matching row for row. It should include a case with each Feature, since HighPh, RenderingInChill, RenderingHeld and Unclassified each take distinct branches in different steps. It should also cover a company that uses per-half bands (utilizaBanda) and one that does not.